A drawing-only text control that is kept between paints and lent a buffer should always draw exactly what a fresh control given the same text draws. Today the digest taken when the buffer is lent stands for it only by its address and size. If a text of the same size is copied into that buffer, or the buffer is written in place, before the layout runs, the old digest and length are still trusted. The kept layout can then draw lines that no longer exist, most visibly when the view sits deep in the text. The result must follow the text, whichever way it is given.

Today whoever lends a buffer calls QxDigestLentText. That call stores LentDigest on the control: the buffer's data pointer, its size, the length up to the first NUL, and a digest value. LentDigestHolds trusts this record while the pointer and size still match TextBuffer. BeginEdit takes the length from it, and the layout takes its key from it. A guard in LayoutAndDraw drops the record when the layout ends. In DrawTextObject the digest is taken right after the text is moved in, then many fields are set, then BeginEdit runs, then LayoutAndDraw.

The weak point is that pointer and size together do not identify the contents. Assigning a string of the same length into the old buffer usually keeps the same data pointer and size. So does writing a NUL or a line break in place. In either case LentDigestHolds still says yes while the contents have changed. Anything written after the lender's digest and before the layout is missed. A digest taken with no layout after it also stays around until some later layout drops it. With SkipsUnseen the kept layout memory is looked up by that key. A stale key reuses line counts from the old text. Deep in the text, where the layout counts the lines above the view from memory, that draws the wrong lines.

Comparing contents on every paint would defeat the digest's purpose. Taking the digest again in BeginEdit would read the buffer twice. I would rather make the read and its use one step. A single entry point, DrawLent, digests the whole buffer with QxDigestWholeText, which also finds the first NUL. It then calls BeginEdit and LayoutAndDraw, and a guard clears the record when the call returns. The record moves into a private TLentText holding only the length and digest. No pointer or size check is needed, because no caller code can run between the read and the layout. The layout key passes the digest only when Lent.Length is at least zero and equals TextLength. Otherwise it passes nothing and the text is read anew. When the control is not DrawOnly, nothing is digested and Lent stays empty. I still need to check that BeginEdit takes its length from Lent and falls back to its own scan otherwise.

DrawTextObject has to switch to DrawLent in place of the separate BeginEdit and LayoutAndDraw calls. There it only sets TextLength to the buffer size for now. The public LentDigest, LentDigestHolds and QxDigestLentText go away, so the text_layout_parts include there is probably no longer needed. Callers on the plain road keep BeginEdit and LayoutAndDraw. The existing clamp still stops LayoutAndDraw from reading past a shorter buffer given without BeginEdit.

The test needs a Draw helper that takes a road, plain or lent, and a deep flag. When deep, it draws at Y of minus 100000 with a height of 1000000, so the kept layout really counts lines above the view. Every row except kShorterBeforePaint first draws the long text on the lent road, so the kept memory holds its lines. kShorterBeforePaint only calls BeginEdit.

The existing rows stay. Re-lending now goes through the lent road, and the rows that skip BeginEdit mark that with a flag. New deep rows cover the case that used to slip through. A same-size text with a line break copied in, and one with a NUL copied in, each drawn on the lent road. A break written in place and then lent again. A same-size copy drawn on the plain road. Each row checks that TextLength equals strlen of the expected text. It also checks that the pixels match a fresh control given that text on the plain road, at the same depth.